The helper that runs the command-line tool in tests can only start the process and hand back its output and exit status once it has finished. Tests cannot act on the process while it runs: they cannot send Ctrl+C in the middle of a download or see what has been printed so far. Runs that print a great deal keep every byte in memory, and nothing reports how much memory the child used at its peak. The helper should allow a test to step in while the tool runs, count stdout bytes without keeping all of them, and report peak memory.

Today RunCli spawns the tool with stdout and stderr on pipes and polls both until they close or a one-minute deadline passes. It appends everything it reads to run.Out and run.Err, reaps the child with waitpid and keeps only the exit status. Until the call returns, the caller cannot see anything. So a test that wants to interrupt a download after a few packets, and check the lock file and the port's row at that moment, has no hook to do it.

I plan to move the body into a private Run that takes an output mode and an optional callback, and keep two public RunCli overloads over it. When a callback is given, it runs on its own thread with a TRunning that carries the child's pid and an OutSoFar accessor. The poll loop stays on the calling thread. Doing it this way, and not by breaking the poll loop into steps the caller drives, keeps the reading loop as it is, and the callback can block, for example waiting on the simulated module. Because OutSoFar reads run.Out while the loop appends to it, both go through one mutex, and OutSoFar returns a copy. I join the thread before reaping. The callback holds references to locals, and the pid cannot be reaped and reused while the callback may still call kill on it.

For runs that print a lot there is a CountOut mode. Every stdout read adds to OutBytes. Once Out is larger than 8192 bytes it is cut down to its last 4096, so the tail stays available for checks. This trimming happens under the same lock. Err is never trimmed, and Collect mode keeps everything as before. I swap waitpid for wait4 so ru_maxrss can be stored as PeakKb. The header needs the new fields, the TOutput and TRunning types and both overloads. Existing callers that pass only arguments probably need a default output mode there.

The Ctrl+C download test is the main user of this. It waits for packets to arrive, reads OutSoFar, sends SIGINT to the pid, and then expects status 128 + SIGINT, the interruption message on stderr, and the lock file gone. A test that prints a lot should check that OutBytes counts every byte while Out stays bounded.